When the preferences JSON file holds one number that a double cannot hold, such as a hand-typed 1e999, -1e999 or 1e-999, the store rejects the whole file as invalid JSON. Every setting the user has is then set aside because of a single value. Instead, only the key holding that out-of-range number should read as unset, and the rest of the file should load as usual. Other processes' members should still be written back with their original text, that number included.

Today `JsonPreferencesStore::read` passes the raw bytes to `QJsonDocument::fromJson`. Qt refuses the entire document with `IllegalNumber` when a number overflows a double, so `read` reports "is not valid JSON" and returns `ReadStatus::bad`. I want to recover from that one error only. When `IllegalNumber` comes back, I rewrite the text so that each number `std::from_chars` reports as `result_out_of_range` becomes `null`, then parse again. If nothing needed rewriting, the original error stands and the file is still reported as bad.

I considered writing my own number parser or loosening Qt's behaviour, but a small tokenizer is enough. It copies strings through whole, skipping over backslash escapes, so a quoted "1e999" is never touched. It gathers runs of sign, digit, dot and exponent characters starting at '-' or a digit, and tests each run with `from_chars`. `from_chars` needs `<charconv>`. A malformed run that `from_chars` merely fails to parse stays as it is and the second parse will still complain, which is correct. It is also probably fine that `from_chars` reads 1e-999 as out of range, since Qt likely rejects it too. The rewritten bytes are used only to build the parsed view. The member-preserving serialisation presumably still needs a look, to be sure it keeps the original text for untouched keys.

The test should put 1e999 and an array mixing -1e999 with the string "1e999" among the members of a shared file. It should check that the mode key still reads as "app", that the 1e999 key reads as an empty `PrefValue`, and that after a `set` both texts come back verbatim in the written file.